A window placed once its frame is known sometimes ends up in the wrong place. A move the desktop reports while it is still taking the window in hand is acted on, and the placement is then undone. Placement should wait until the window is actually exposed.

Right now the event filter remembers the first Expose in m_exposed and never forgets it. After that, any Move or Expose on a visible window goes on to the frame check. But a window can go unexposed again while the window manager adopts it. Qt also sends an Expose when a window stops being exposed, so even that event sets the flag. In that gap the desktop may report a passing position. If we place the window then, the window manager's own settling moves it away again.

The flag is the wrong model. I'll drop m_exposed and ask m_window->windowHandle()->isExposed() on every Expose or Move. The existing check that the window is visible comes first, so the handle should exist by then. The unframed counter and the kPatience limit stay as they are. A test should pin down that a move arriving while the window is unexposed leaves m_then uncalled, and that the callback fires once the window is exposed again.